The skin button helpers, NewSmallPngButton and NewSmallPngButton3, take an aggregate holding the three picture names (normal, hover, pressed), the placement rectangle, the caption and the control id. Its name calls this a "spec", which reads like a specification or a test fixture rather than what it is: the layout data for one skin button. The name should say plainly that it describes where and how a button is laid out. Callers, including the skin folder tests, should use the new name. Button behaviour must not change.

The aggregate passed to NewSmallPngButton and NewSmallPngButton3 carries three file names, a QRect, caption text and an integer control id. In the tests it is built by brace initialisation in that order, for example "b_nr.png", "b_ov.png", "b_dn.png", QRect(5, 6, 80, 27), "OK", 7. From the assertions, the helpers return nullptr and log "NewSmallPngButton. file b_dn.png not exist" or "NewSmallPngButton3. file b_dn.png not exist" when a picture is missing. Otherwise the button's geometry takes the picture size at the rectangle's origin, or the whole rectangle when Set4KLayout(true) is active. The name SkinButtonSpec undersells this. What the struct holds is the placement and assets of one button, so I am renaming the type to SkinButtonLayout and naming local variables "layout" to match.

I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for the same thing, and the old one would probably keep spreading. I am also leaving the member order unchanged. The tests and any other callers use positional brace initialisation, so reordering fields would silently mislabel data instead of failing to compile. A pure rename turns every missed spot into a compile error, which is what I want.

Beyond the tests, the declaration, the two helper signatures and every production call site that builds one of these structs need updating. I still need to search the project for those. The existing tests are the right check: after the rename they must still expect nullptr plus the two "not exist" messages when b_dn.png is missing. They must also still expect QRect(5, 6, 30, 20) with id 7 and text "OK" normally, and QRect(5, 6, 80, 27) in 4K with no messages. No new test is needed, since the behaviour is deliberately unchanged.